When this tool builds its own pixel pattern in PanelSim's Process, that image only goes back to the host on the two paths that recycle it explicitly. If Prepare or anything else between building and releasing throws, the image leaks for that render. It should be returned to the host however Process ends, including on exceptions.

Today Process builds the pattern with BuildPattern as a raw Image pointer whenever no pattern input is connected. It recycles that pointer by hand in two places: in the early return when m_n is 0, and after the Prepare call that copies what the workers need into a table. Anything that throws between the build and either release skips the Recycle. That includes the NewImageLike call, which can throw HostError, and Prepare itself. The image then stays with the host. The scatter tool already solves this with a unique_ptr and a recycling deleter, and other tools are moving to the same owner, now shared in the frame header as frame::Temporary. I use that owner here instead of a try/catch or another manual Recycle, so the early-return path gets its release for free.

When connected is set, builtIn holds nullptr and the deleter never runs. The reference into pattern is taken from *builtIn only when the tool did build one. I still release it early with builtIn.reset() right after Prepare. The table holds all the workers need, so there is no reason to keep the image alive through the bands. A test should check that a render which fails after the pattern is built, for example at NewImageLike, still recycles the pattern. It should also check that a render with m_n at 0 does the same.